When an opened database is checked for schema completion at start, the saved mark is accepted only if it equals the full model fingerprint. So every start must compute that fingerprint, which is probably costly, even when the same program build wrote the mark. I want a mark written by this very build to be accepted without computing or comparing the model. A mark from another build should still be accepted when its model matches this one, and should then carry this build's identity. Marks from another build of a different model must still be rejected. The tests should pin all of this down.

Right now `completeOpenedDatabase` writes `schema::modelFingerprint()` into `EsquemaConferido.Modelo`. At start, `completionMarked` is true only when that stored value equals the fingerprint and the row matches the current `pragma_schema_version`. The test reflects this exactly: after the first completion it expects the fingerprint in the table, and after tampering it expects `completionMarked` to be true only when the re-recorded value equals the fingerprint. The catch is that the fingerprint has to be built before anything can be compared, and that is the cost I want to avoid on the usual path, where the same binary opened the database last time.

The plan is for the mark to carry two parts: the first twenty characters of the model fingerprint and then an identity of the build. The test data suggests the build part is also twenty hex characters, but I should check that against how the build identity is actually produced. If the stored mark ends with this build's identity, it is taken and the model part is never looked at. If it ends with a different build, the model part is compared with the leading characters of the real fingerprint. That comparison is the only place the model gets built. I prefer this to caching the fingerprint somewhere else, because the mark row already exists and its version check already guards against outside changes.

There is one asymmetry. When a mark from another build is accepted, it should be rewritten with this build's stamp, so the next start takes the fast path. When this build's own mark is accepted, nothing is rewritten. Rewriting would mean building the model to produce the new stamp, which defeats the purpose, and the mark is already current anyway. The rewrite also has to keep the schema-version binding intact. I still need to look at how the stamp's version part is stored and make sure that updating `Modelo` does not itself bump `schema_version` in a way that invalidates the mark I just wrote.

For the tests, `completionAtStart_data` needs a column for whether the mark is taken, since taken is no longer just "equals the fingerprint". The existing rows keep their outcomes: nothing changed, an index dropped, the complementary table dropped, the mark's table dropped, and marked by another model are all not taken. The plain fingerprint written back is taken. Three new rows cover the new rules. Twenty arbitrary characters plus this build is taken, which shows the model is not compared. The real model prefix plus a foreign build is taken. Arbitrary characters plus a foreign build is not taken, and completion runs again on SQLite.

In the test body, the check after the first completion should expect the combined stamp instead of the bare fingerprint. After a mark is taken, and only when it did not already end with this build, the stored value should have become this build's stamp. That is what pins down the rewrite.

One edge case is the "marked again: not read" row, which stores the full fingerprint. Its first twenty characters are the model prefix, and what follows is presumably not this build's identity, so it goes down the compare-and-rewrite path. That row then also exercises the rewrite, which is fine and worth keeping.